The running-cost command prints each option's seasonal energy and cost, and the difference between B and A, but it cannot say anything about climate impact. Options often differ in product and so in refrigerant, and that changes the direct emissions as much as the energy does. I want running-cost to accept the same TEWI inputs as elsewhere: charge, leakage, lifetime, recovery and emission factor. It should then report a TEWI for option A and option B. Each option uses its own refrigerant and its own annual energy. Bad input should be refused once, with a clear message, before any calculation runs.

Today runRunningCost builds a RunningCostInput from the season options and the --a- and --b- changes, then calls CalculateRunningCost. It writes optionA, and optionB only when compared, into an ordered_json document, using seasonalJson. It prints that either as JSON or as text through printSeasonal. There is no place for TEWI anywhere on this path. The engine side now has an optional TewiInput on RunningCostInput, and on each RunningCostOption an optional TewiResult and a tewiError string. So the command only needs to fill the input and render what comes back.

For the options themselves I will reuse the shared TEWI option group: add a TewiOptions member to RunningOptions, register it with addTewiOptions in setupRunningCost, and read it with readTewiInput. I only do this when anyTewiOption says at least one was given, so plain running-cost behaves as before. The input's refrigerant and annual energy are meaningless at this point, because each option has its own. Still, I want an obviously bad charge or leakage to fail once up front, not appear as two identical tewiError entries. So I set the refrigerant to TewiRefrigerantOf(in.design.product), run CheckTewiInput, and throw CliError with its message if it is non-empty. This is the same check each option gets, done once on the design product. If an option's product differs and has no GWP, the engine should still refuse it per option. That is why I keep the tewiError path.

For output I add TEWI after both seasonal blocks are in the document. A small lambda looks at each option key and skips it when TEWI was not asked for or the key is absent, since optionB is absent when not compared. When option.tewi is set, it rebuilds the TewiInput with that option's refrigerant and seasonal.energy(), and stores tewiJson of input and result under "tewi". Otherwise a non-empty tewiError goes under "tewiError". I rebuild the input here instead of storing it on the result because tewiJson wants the input it was computed from. This must match what the engine used: the option's product refrigerant and the option's seasonal energy. It is worth checking that CalculateRunningCost does exactly that.

The text output changes from two hand-written blocks to one printOption lambda. It prints the title, then printSeasonal, then printTewi if "tewi" is present, or a "TEWI" line with the error text. The blank line between A and B stays. The B - A line is unchanged and still needs both options ok. I do not add a TEWI difference line. That could be a follow-up, and only makes sense when both TEWI results exist.

Edge cases: an option that failed seasonally gets no tewi, per the header comment. It may or may not get a tewiError, so the output simply omits TEWI for it. A design product with no refrigerant gives an empty name. CheckTewiInput should probably refuse that, which blocks TEWI even if an option's product has one. I accept this for now, but it needs a look. The header comment documents the new options.

Tests should pin down several things. Without TEWI options, the JSON has no tewi keys. With them, both optionA and optionB carry tewi whose refrigerant and energy match their own products and seasonal energy. A negative or invalid TEWI input fails before calculation with one CliError. When not compared, only optionA gets tewi.